Raising the brightness and then lowering it the same number of times should return the picture to the file's own colours. Today it stops just short of the starting exponent. Every colour stays one 6-bit step darker, and pure white shows as 248 instead of 252, until the user raises again.

LowerBrightness refuses to act unless BrightnessExponent is above BRIGHTNESS_MIN. Otherwise it subtracts BRIGHTNESS_STEP and rebuilds the table. Because 0.007 has no exact binary form, n raises followed by n lowers do not cancel. The last lower lands at 0.9999999999999999 instead of 1.0. That value is still below the minimum, so further lowers are refused. The table built from it maps entries from 2 upward one level down, so the error sticks. Today's comment even documents this as accepted behaviour.

The simplest fix is to clamp the exponent to BRIGHTNESS_MIN after subtracting, before building the table. It is cheaper than rounding to a multiple of the step, and it only matters at the floor. RaiseBrightness probably has the mirror drift near its maximum, and that still needs a look. The round-trip test should now expect exactly 1.0 and the identity table for several step counts, including 1, 100 and 101. It should also check that a further lower is still refused and that white converts to 252.